The report-data facade classes CInterQingDan, CInterQingDan2 and CInterHuiZong each hand-write four nearly identical functions: fetch an item's rows, fetch rows for a selection, then the calculation-sheet versions of both. Every body just calls the engine with a code. Only the method names and the two codes differ per class. This boilerplate hides the one thing that matters, which codes each class uses, and invites copy-paste slips. I want each class's group declared in one compact line, like its tree/table and handle forwarders already are. Public method names and behaviour must stay exactly the same.

Right now each of the three facades in this file defines four bodies by hand. The item form calls GetEngine()->GetNewItemData(name, rows, code). The selection form calls GetEngine()->GetDataByCondition(rows, floors, second, code, condition). The JSS twins are the same calls with the calculation-sheet code. The pairs are 1/21 for CInterQingDan, 2/22 for CInterQingDan2 and 3/23 for CInterHuiZong. The tree/table and handle groups in this same file already collapse to single macro lines, REPORTDATA_TREE_TABLE_FORWARDERS and REPORTDATA_HANDLE_FORWARDER. This group is the odd one out, so the file stays long and the codes are easy to mistype when a body is copied.

The catch is that the names are not uniform. CInterQingDan uses GetNewQdHz and GetNewQdHzJSS for the item forms. CInterHuiZong calls its selections GetXHLConditionData and GetXHLJSSConditionData. The others use GetNewItemData and GetDataByCondition. Callers depend on these names, so I can't unify them. A shared base class with common virtuals would force one set of names or need renaming wrappers, which brings back the boilerplate. So the forwarder macro in the forwarders header should take the four method names plus the code and the JSS code, and expand to the four definitions.

I'll pass both codes explicitly rather than deriving the JSS code as code plus 20. That keeps every number visible at the call site, and I'd rather not lean on a pattern the engine may not promise. DeTable1 in the quota-table file fits the same macro with 11/31. DeTable2 and DeTable3 don't fit. Their selections are overloads of GetNewItemData and GetNewItemDataJSS taking (floors, second, rows), pass an empty CString as the condition, and put the arrays in a different order. They get a second, smaller macro with fixed names rather than extra parameters on the first.

Two details need care. The macro body should call reportdata::GetEngine() fully qualified, so it works whatever using declarations a file has. Each generated signature has to match the class declaration exactly: the selection takes three CStringArray references and a const CString&. Parameter names such as components versus second don't matter for the match. GetGJHZ and the other one-off forwarders with unrelated codes, like 14 and 15, stay written out. The class headers shouldn't need changes, but I'll still check that each declaration lines up with what the macro generates.

A test should pin down, per facade and per method, that the engine receives the expected code. For example, GetNewQdHz forwards 1, GetJSSDataByCondition forwards 21, and GetXHLJSSConditionData forwards 23. It should also check that the name, the arrays and the condition reach the engine unchanged and in order. For the floor tables, a test should confirm the empty condition and the (floors, second, rows) order. A recording fake engine would serve, if the engine can be substituted, which I still need to confirm. Otherwise, a build that links every declared facade method at least catches signature mismatches.